The table of slow cases for payment-year computation lacks the worst case known: a small positive rate applied to a subnormal starting payout, run for as many years as stay below overflow. Adding it makes benchmarks or checks exercise the longest path through every binade.

The kKinds table lists named scenarios as four string fields: start, years, payout, rate. It already covers slow growth over 100000 years, a subnormal negative payout, swings near -2400 and a tiny negative rate. None of them starts at the smallest positive subnormal and grows at a modest rate across the full exponent range. That is the slowest case found. At 0.08 % a year from 1e-45, the value crosses 277 binades, so the step changes every year or two. I cap it at 228086 years so that it ends below overflow. Crossing into overflow would test a different path and would no longer measure creeping.

I add the case next to the other slow-growth entries, with a comment on why it is slow. The same inputs go into the test that compares against counting every month, which probably runs under its 400'000'000 budget. That test should show that the fast result matches the count exactly through every binade.